In the database form's status bar, the first panel is fixed at 260 pixels, so a message like "<name> Database Opened" gets cut off when the database name is long. That panel should widen to show its whole text, and the window should grow if it must.

Today every panel added through addPanel with a positive width gets a fixed width and a stretch of 0. Only a panel added with a width of 0 or less stretches to fill the room left over. So the first catalogue panel is locked at 260 pixels, and any text longer than that is clipped. I want a second kind of panel that treats 260 as a floor rather than a ceiling. It should keep a minimum width and raise that minimum to the label's sizeHint each time setText runs. The other panels then give way, and if even that is not enough the layout forces the window wider. Dropping setFixedWidth alone would not do this, because a QLabel can still be squeezed below its text width.

To support this, StatusPanels has to remember each fitted panel's least width. Plain panels record 0, so setText leaves them alone. I index that record by the panel's place, in step with panels_. When the text is short, the width should fall back to the floor and not below it.

The catalogue form then switches its first panel to the fitted kind. A test should check three things: a long text gives a minimum width at least the sizeHint, a short text keeps the floor, and fixed panels stay unchanged.